The game record is reached through a global of its own, `g_record`, that lives beside the game state `g_game`. The two are really one thing: a record only makes sense for the game it belongs to. Keeping them apart means every caller has to check and hold two globals, and the record can in principle be missing or out of step with the game. The record should belong to the game state, so that having a game means having its record. Network code, file loading, screenshot tools and tests should all reach it through the game, with behaviour unchanged.

Today the network code in this file holds the move record through `g_record`, a pointer separate from `g_game`. `replaceGame` calls `NewGame`, `LoadMoves` and `RestoreBoard` on it. `wholeBlockReceived` asks it whether a received block is `MovesLoadable`. `SendWholeGame` reads `moves.count` and each packed move from it. Two functions guard against the pointer being null. `SendWholeGame` checks `!g_record || !g_board`. `ReceiveMessages` checks `!app || !g_board || !g_record`, yet a few lines later it dereferences `g_game->inputSuspended` without checking `g_game` at all. That guard shows the problem: the code is guarding the wrong object because the record and the game are separate globals.

I am making the record a member of the game state and reaching it as `g_game->record`. The record's methods and fields stay as they are. Only the route to them changes, so loading, sending and validating whole games behave as before. A separate global that merely points into `g_game` would keep the two-pointer confusion alive, so I am not taking that route. Because the record is now a value inside the game, a null check on it no longer means anything. Both guards become checks on `g_game`, which is the real precondition, and the unguarded `g_game->inputSuspended` read in `ReceiveMessages` gets covered as a side effect.

Every other user of `g_record` has to move too. That covers opening a game file at launch, the screenshot tools' `loadGame` helpers and their wait predicates, and the tests for record packing, undo and board glides. Whatever allocates and frees the old global, and wherever it is declared, probably also needs removing, and I still have to look at that. The existing tests should keep passing unchanged apart from the access path. In particular the packed value 4351044 for e2e4, the captured ids, and the rule that undo restores the start ids must all still hold.